Media kinds are passed around as plain ints: the movie marker, intake, path table, page writer and preview calls all do this. Any integer can slip in, and the manifest's background code can be confused with a real kind. I want kinds to be a distinct type the compiler checks everywhere. Values written to the manifest must not change.

Right now MovieMark::MarkFor and MovieMark::Stamp take an int kind, and MarkFor compares it against the unscoped MovieAsfMarked. The same loose int shows up in MediaPath::KindOf, MediaIntake::Take, PageWriter::WriteItemEntry and the StartPreview interface. Nothing stops a caller from passing a thumbnail width or some manifest number where a kind belongs. I'm moving all of these to a scoped MediaKind enum, probably in album/mediakind.h. With a scoped enum, every comparison has to be spelled out, like MediaKind::MovieAsfMarked, and no implicit int conversion survives.

The manifest is the one place where integers are legitimate. Its text stores a kind number plus a background value that is no MediaKind. So the parser reads a plain int, maps it through RecordKind, and the formatter casts back. Tests need updating to the qualified names. A round-trip test should check that manifest numbers, background included, come back unchanged. For the marker, MovieAsfMarked should still give the marked strip and every other kind the plain one.